When the same AVI frame is asked for again (same stream, same frame number, same Texture), the GL device uploads identical rows again. It should keep the pixels the outgoing texture already holds and skip that upload, as long as the texture has not been written since its fill.

Today GlDevice::OfferStorage only remembers the outgoing texture in shared_->storageOffer, and only when the device owns it. The next fill can then reuse that GL texture's storage, but it always uploads the rows. The device has no way to know that the rows are exactly those the offered texture was made from. Only the caller knows that. The video code can track which stream and frame a Texture last showed, and through which texture object. So the offer itself should carry that fact. I'm adding a Rows argument to OfferStorage on a separate handover interface that GlDevice also implements, and recording offerHasSameRows only when there is an offer and the caller passes kSameAsOutgoing.

Clearing the offer with nullptr has to reset the flag, so a stale "same" never survives. That holds because the flag requires a non-null storageOffer. The fill path still needs a look. If the offered texture was locked and written after its fill, it no longer holds those rows, and the rows must be uploaded anyway. The recording device needs the new signature too. A test should count textureUploads across repeated same-row offers and expect zero, then one after a write-since, then zero again.